The shell's unwinding state (exit, return, break, continue, Ctrl-C, runaway nesting, memory shortage) is spread over about ten separate fields. Each place that ends an unwinding has to know which of them to reset, and they do not all agree. For example, the per-line reset for typed input forgets nesting overflow, and a break count is not tied to how many loops are really running. I want one coherent notion of "what the running text is unwinding for", with a clear owner for each kind. Behaviour should stay as users see it today, but a new kind should not mean editing every site again.

Today ShellState carries return_pending and return_status, exit_pending (never cleared) and exit_code, break_count, continue_count, interrupted, nesting_exceeded and out_of_memory. should_unwind ORs seven of them after nearly every command. Each kind is consumed somewhere different. The evaluator's leaves_loops and after_body count break and continue down and leave for the rest. The outermost Sequence, at depth 1, resets nesting_exceeded and out_of_memory and takes last_status. call_function resets return_pending and stores return_status. The interactive clear_pending resets return, break, continue, interrupted and out_of_memory. The start-up file resets only interrupted. The session returns exit_code when exit_pending is set.

The trouble is that these resets are hand-maintained lists that drift apart. clear_pending skips nesting_exceeded, so it works only because the outermost list got there first. Nothing stops two kinds from being set together, such as a break count left behind when exit fires, and every consumer has to guess which one wins. break_count is also just the argument. A `break 5` inside one loop, or a break in a function called from a loop, counts against loops that may not exist in that text.

I will replace the fields with a single `Pending pending` in its own header, state/pending.hpp. It records one Request kind plus a count and a status. should_unwind becomes a test for Request::None. Every setter goes through request(), and break and continue go through request_loops(). That lets the choice between a new request and an existing one live in one place instead of at each builtin. I add `loops`, the number of loops running across functions and texts. request_loops probably uses it to bound the count, which has to be checked. The consumers become named operations, each taking only its own kind: finish_call for return, finish_typed_line returning what it took, finish_startup_file, and final_status for the exit code. The evaluator keeps only the loop and outermost-list handling, through the same header. I considered keeping the flags and just centralising clear_pending. That still lets several kinds coexist, and it leaves the count unrelated to real loops.

Beyond the builtins and the interactive loop, notice_interrupt now records an interrupt request, and out_of_memory's comment now calls the unwinding an overflow. The evaluator splits into an internal evaluate_node for child nodes and evaluate, probably so that only the entry point tracks depth and the outermost list. The loops must increment and decrement `loops` around their bodies, including on early return. The function table and call_function switch from `shared_ptr<const Node>` to `Tree`, whose definition I still need to confirm is reachable from these headers. I also need to look for any remaining reader of the old fields outside these files, such as the script runner or command substitution.

Edge cases I have to settle include exit during a function inside a loop, which must survive every finish_* except the final one. Another is an interrupt arriving while a break is pending, where the interrupt should probably win. An overflow inside a function must reach the outermost list and not be taken by finish_call. A continue with more units than enclosing loops is a third. A start-up file that ends by exit has to keep that exit.

Tests should pin several cases. `break 2` and `continue 2` across nested loops should leave exactly that many. A break count larger than the loops running should not leak into the next loop of the same line or the next typed line. A function's `return 3` should yield status 3 inside a loop without ending the loop. `exit 4` from deep inside a function should end the session with 4. After Ctrl-C, a newline should print and the next line should run clean. Overflow and out-of-memory in the outermost list should fail that command with status 1 and still run the next one.